The journal keeps its own wall-clock interface apart from the platform clock. That leaves two clocks to fake in tests and two to pass around in the program. The journal should read its timestamps from the one platform clock, so a single fake drives both the lesson timing and the journal stamps.

Right now `platform::Clock` only gives `secondsSinceMidnight()` and `shortDate()`. The journal writer takes a separate `journal::WallClock` with `now()`, and `journal::SystemWallClock` implements it in production. In this test file, `LessonClock` derives from `journal::WallClock`, keeps its time under a mutex, and is moved by hand between lessons. Another fake clock here only implements the platform methods. I'll add a pure virtual `now()` to `platform::Clock`, returning a QDateTime with its UTC offset and readable from any thread, and give `SystemClock` a `now()` that returns `QDateTime::currentDateTime()`.

Once `now()` is pure virtual, every fake of `platform::Clock` has to implement it. I'm making the simple fake here build its QDateTime from `seconds` on 8 December 2026, and making `LessonClock` a `platform::Clock` whose `secondsSinceMidnight()` comes from `now()`. That way the two readings cannot drift apart, and the mutex in `now()` keeps it safe across threads. Callers that used `journal::SystemWallClock` switch to `platform::SystemClock`. The journal side should probably drop the old type too, which still needs a look. Tests should check that journal entries carry the fake clock's time, and the step clock's one-second increments, at the expected offset.